When the peer sends a re-INVITE before our 2xx to its initial INVITE is ACKed, or while the dialog is still early, we send nothing back. We assume a retransmission will come and take that copy after the ACK. Over a stream transport no retransmission comes, so the peer's re-INVITE hangs with no answer. A re-INVITE in a dialog that is ending is also ignored. Every re-INVITE the dialog does not take should get a final answer, as RFC 3261 14.2 expects, so the peer can retry or give up.

Today the dialog only opens a server transaction for a re-INVITE when it is active or a re-INVITE is already pending on either side. In every other state, `inviteRequest` logs that it received a re-INVITE before the ACK, marks the message handled and returns nothing, so no response goes out. `NvSipIncomingReinvite` matches this with an `Ignore` admission for an unconfirmed dialog. The idea is that the peer retransmits over UDP and the copy after our ACK gets taken. The incoming-call test encodes that: CSeq 2 arrives after our 200 and before the ACK, nothing is expected, and the same CSeq 2 with the same branch is then taken with a 100.

The cause of the hang is relying on retransmission. Over TCP or TLS the peer sends the request once, so silence leaves its transaction waiting until it times out. There is a second gap in `inviteRequest`. Any INVITE whose CSeq equals `m_RemoteCSeq` is treated as a copy of the INVITE we answered, and our answer is sent again. A re-INVITE with a To tag that happens to reuse that number would be swallowed. I want that shortcut only for INVITEs without a To tag.

I could answer early re-INVITEs inside `inviteRequest` itself, but that would split the refusal logic in two. Instead I let every re-INVITE get its transaction and leave the decision to `sAdmit` via `onReinviteRequest`, which already sends the 500, 491 and 422 refusals. `Ignore` becomes `Ended`, answered with 481 when the dialog is terminating or terminated. An unconfirmed dialog is then a case of an INVITE in progress, and which side sent it decides the answer. If we are the caller, our own INVITE is still pending, so the answer is 491 Glare. If we are the callee, the peer's INVITE is not completed, so the answer is 500 with Retry-After, the existing Busy answer. For that, the `Dialog` summary needs two more fields, `ending` and `caller`, filled from `sIsEnding(m_State)` and `m_bCaller`.

On order: OutOfOrder stays first, so a stale CSeq still gets 500 even in an ending dialog. Ending comes before Glare, so a dialog that sent or took a BYE answers 481 even with a re-INVITE of ours pending. Busy, Glare and Ended all refuse before the Session-Expires check, so TooSmall only applies to a confirmed, idle dialog. The table test in the re-INVITE unit tests needs rows for each of these, including the unconfirmed caller and callee cases.

In this incoming-call test, CSeq 2 before the ACK must now draw a 500 whose Retry-After is a single digit. Its ACK, with the same branch, closes that transaction. Then the ACK for our 200 arrives. After that the next re-INVITE has to be a new request, CSeq 3, not a retransmission of 2, because 2 has been answered and completed. I expect it to get a 100, be answered 200, be resent after T1, and be ACKed. Every later CSeq in the test but the out-of-order 1 moves up by one. That covers the 422 with Min-SE 20, the taken one, the busy 500, the CANCEL, and the 487/488 sequence. The expected sent line "200 487 100 488" and the event sequence should stay the same.

Something else probably needs a look. With the callee's 2xx not yet ACKed, every re-INVITE, including the first, now counts as Busy, which is what the test expects. I should check that a 500 sent in that state leaves the pending 2xx retransmitter and the later ACK handling alone. A related fix on the outgoing side, where a 100 carrying a To tag must not create a dialog branch, goes in with this change, and its test sends a tagged 100.